The test protocol only exists as text lines today, so other tools can recover a test's facts only by re-parsing that text. The page titles and the answers as typed are not in it at all. We want a machine-readable twin of the same facts, including for aborted tests.

Today testProtocolLines turns a TestProtocolInput into text lines. Results are looked up by page number, index 0 is unused, and a page without a stored result becomes a line of just the five-space indent. The text leaves out titles and typed answers, so parsing it would lose facts and tie readers to the German wording. I'd rather build a structured record straight from the same input. That record holds the lesson, person, date and time, completeness, the totals, and, for each page from 1 to pageCount−1, its number, title, result line and answers. The input gets titles and answers in vectors indexed by page number, the same way as pageResults. Short vectors must be allowed, and missing entries become empty values.

I'll extend the existing aborted-test case, since it already has results missing past the stored range. The test should pin down that complete is false and that there are four pages. Page 1 should carry "Plus" and its answers, and page 3's result line should match the text. A page beyond the titles should get an empty title. The header only forward-declares the record, so the test needs the JSON protocol header included.